The fault tests for the platform routes expect two behaviours that are now wrong. A batch status answer that cannot be read ends the whole flow, which stops every later row and the pass's uploads, pass after pass. A settlement upload refused for one document (a 4xx other than 401, 403 or 429) also ends the flow, although that refusal concerns only that document. Wanted: an unreadable status answer leaves its row for the next pass. A document-level settlement refusal skips that row, logs a line naming it with the status, and moves on. Exchange-level refusals (403, 5xx) still end the flow.

The route cases in kRotas each carry four expectations: for an error status, for a malformed answer, for any other failure, and for a stop (401, or a 429/503 asking to wait). The test method `caso` picks one of them: `r.parado` first when `paraOPasso` holds, then by the fault's type. It builds the expected prefix as the case's line plus "HTTP/1.1 <status> " for status faults. It then counts log lines of the pass that start with that prefix and compares the count with `e.vezes`. Because the prefix assumes the status line follows the case's text directly, every status expectation has that shape today.

The flows are changing in two ways, and the test has to follow. For the batch status route, a malformed answer is no longer a reason to end the flow. The row stays where it is and is asked about again later, and the log says the receipt of that document is pending. The status route's malformed expectation therefore becomes "Recebimento do XML(NOTAS ENTRADA) CHAVE=" appearing twice, once for each of the case's two documents, instead of the single "erro ao criar ciclo" line. For the settlement upload, the flow now distinguishes an error status that refuses the exchange (credentials, rate, the platform) from one that refuses the single document. The second kind passes the row over, like the invoice upload already does.

The document-level line has a different shape. It names the row ("Erro ao Enviar XML (RECEBER): NUMERO=" followed by the number), and the status comes after " - ". A plain prefix match on text plus code cannot express that. So when the case is a document refusal, I match the prefix without the code and also require " - HTTP/1.1 <status> " somewhere in the line. The count is 2, since both documents of the case meet the fault. For the exchange-level statuses the settlement route keeps its existing `status` expectation, which ends the flow.

I add the new expectation as a `std::optional<Esperado>` with an empty default, rather than as a fifth mandatory field. Only the settlement route needs it; every other route stays as it is and its aggregate initialiser needs no edit. Routes without it fall through to the existing choice. This needs `<optional>` included.

The classification lives in one boolean, `doDocumento`. It is true only when the route has a document expectation, the fault is a status, the status is below 500, and it is not 401, 403 or 429. These must mirror the flow's own idea of what refuses the exchange. 401 and 429 are probably caught by `paraOPasso` anyway, but 403 is not a stop: it must land on the ordinary flow-ending expectation, so it has to be excluded here explicitly. The selection checks `paraOPasso` first, then `doDocumento`, then type, so a stop is never misread as a document refusal.

The comment above kRotas needs to state the new rules: a settlement refusal of the document skips the row, a refusal of the exchange ends the flow, and an unreadable status answer leaves its row for the next pass. What the tests should pin down is that a 4xx on settlements yields exactly two row-naming lines carrying the status, while 403 and 5xx still end the flow. They should also pin down that a malformed status answer produces one pending line per document, with no flow-ending line.